Several places write a buffer to a file descriptor by hand, each with its own loop for short writes, EINTR retries and zero-byte returns. The repair file writer and the exclusive output file should share one full-write routine instead of carrying duplicate loops that can drift apart.

Today WriteAt in the repair file ops loops over pwrite at offset plus done. It retries on EINTR, returns errno on any other failure, and maps a zero-byte write to EIO. ExclusiveOutputFile::Write has the same logic around ops.Write, with no offset. The two copies agree on semantics. A shared full-I/O helper under platform is probably a better place for that logic than either caller, since ExclusiveOutputFile already lives there. So I am moving both onto it: a positioned WriteAt that takes the offset as int64_t, and a Write that takes the ops object so its injection point stays in place.

The helper has to keep the same contract: 0 on success, errno on failure, EIO when a write returns zero bytes, EINTR retried. The offset conversion needs care, because the offset is uint64_t here but int64_t in the helper. Tests should pin down short writes and EINTR retries through the injected ops, a zero return reporting EIO, and the real errno coming back from WriteAt.